A Python callable passed as init0 to WarpedLinearRegressionModel (and the other linear model wrappers) is held by the model's state, but the cyclic garbage collector cannot see it. A reference cycle through that callable, such as a closure that refers back to the model, is therefore never collected and leaks. The model should report and release init0 so that such cycles are reclaimed.

The warped linear regression state keeps the descriptor, whose options hold an initializer_bridge wrapping init0. The factory currently builds that bridge with brace initialization from borrow_reference(init0). The state struct has no visit or clear hook, so the type's GC traversal cannot report the callable or break cycles through it. I'm giving warped_linear_regression_model_state a const visit(visitproc, void*) that forwards to visit_initializer on descriptor.initializer(), and a clear() that calls clear_initializer. I'm doing the same in the logistic and ridge states, where the grouper callable also has to be visited and cleared.

Rather than reaching into the option's internals in each model, I'm putting the shared logic in initializer_bridge.h and switching construction to initializer_bridge(init0), so ownership stays inside the bridge. The helpers have to handle an absent initializer, because the factory sets one only when init0 is non-null and not None. I still need to check that the Python type's tp_traverse and tp_clear actually call these hooks. A test should build a model whose init0 closure refers back to the model, drop it, run gc.collect(), and confirm through a weakref that the model is gone.